The benchmark header comment describes t1_ms and vs_ideal as if they hold for every variant. The processor time is measured in this process, though, so on the program's route, where decoder processes do the work, they mean little. The comment should say so, so readers don't misread those counters.

The header comment for this benchmark lists its counters: files_per_s; t1_ms, the single-thread time of one rendering as processor time, median of five, taken at the start of each repetition; ideal_s, files times t1 divided by logical processors; and vs_ideal, time divided by ideal_s. It says nothing about whose processor time this is. It is this process's time. On the program's route the decoding happens in separate decoder processes, so this process's time probably leaves out most of the real work. That makes t1 small, ideal_s too small, and vs_ideal inflated.

I am only changing the comment, not how the counters are measured. Measuring child processor time would be a separate and larger change. A short caveat is enough: the processor time belongs to this process, and t1 and vs_ideal are meaningful only for the in-process variant that has FreeImage bound in this process. Nothing needs testing beyond checking that the comment matches the measurement code.